When an unknown story starts, the player names it from the banner title. dfrotz often drops a game's bold title and leaves a blank line in its place. The first turn reaches the title finder with blank lines already removed, so the paragraph above the banner can be taken for the title. The story then gets the wrong name. Missing titles should be recognised as missing, so the file name is used instead.

Today `GameOutput::TakeTurn` returns only the unwrapped text. `UnwrapLines` joins lines that a wrap at `m_width` split and drops blank lines completely. `TitleFromBanner` picks the line two above "Release N / Serial number" and needs both that line and the headline to be present. When the bold title is missing, its blank line is gone too, so whatever paragraph came before slides into the title's place. I don't want to change what gets spoken, so I'll keep the default output as it is. I'll add an optional out-parameter to `TakeTurn`, defaulting to nullptr, and a `keepParagraphs` flag on `UnwrapLines`, defaulting to false. With the flag set, blank lines still end a join, and each run of blank lines becomes one empty line. That only happens once there is text before it, so there are no leading empties and no trailing ones.

`Player::SpeakTurn` asks for the paragraphs only on the first turn and passes them to `TitleFromBanner`. Its header comment should say that it needs blank lines kept. Tests should check three things. A run of blank lines collapses to a single empty line. Leading blank lines leave nothing behind. A banner with its title missing gives an empty title instead of the paragraph above.